A UIWebView can only show a page by fetching a URL itself. Callers that already hold the page bytes, such as a networking layer that fetched them with its own session, have no way to display them. The page needs a base URL, MIME type and encoding. The view's delegate must not get a second round of start, finish and fail reports, because the caller reports that load itself.

Today the only entry points are loadRequest and reload. Both go through navigate, decide and startLoad, so the view does its own fetch and tells the delegate at each step. I want a loadData path that skips the fetch. It should end any load in flight the way stopLoading would, and bump decisionSerial_ so a pending navigation decision is dropped. After that it sets request_ to the base URL, or about:blank when there is none, builds an NSURLResponse and hands the bytes to pageArrived. Only an HTML type is parsed; an empty type counts as HTML. Anything else shows an empty page. I could have faked a request through startLoad, but that fires webViewDidStartLoad, and the caller will report the load itself.

So I need a reportsLoad_ flag. loadData clears it, startLoad sets it again, and finish returns early while it is false. One order matters: the cancellation of the old load must be reported before the flag is cleared. Tests should check that a networking-driven load yields exactly "start, finish" and the right page title.